The pitch guide's choices do not survive a restart. Whether "음정 가이드 보기" is on and which "점수 기준" (easy, normal or hard) was picked reset every time the program starts. Both should be kept between runs together with the other program settings, so singers do not have to pick them again each session.

App::load_kept_state copies each kept ProgramSettings field into live state, and App::program_settings_now builds the snapshot that is written whenever it differs from the last one. Neither one touches pitch.guide_on or pitch.level, so those values are never saved or restored. I am adding pitch_guide and score_level to ProgramSettings and to the JSON read and write. Then I have to wire both into these two App functions.

I keep score_level as a string in the settings and convert it to ScoreLevel at this boundary. That way the settings code does not need to know the enum. Reading already rejects anything other than "easy", "normal" or "hard", but I still map any other string to normal when loading, as a fallback. The tests should pin down round-tripping pitch_guide=false with "hard", and the rejection of an unknown level such as "expert".